The JPEG benchmark covers only colour files: baseline 4:2:0 and 4:4:4, and progressive 4:2:0. Greyscale decoding now writes rows straight into a BGR bitmap band by band, and nothing measures its speed or checks its output against the reference decoder. I want the benchmark to time a large greyscale file made by the comparison script. I also want its compare mode to accept the reference decoder's greyscale output, an 8-bit PGM, alongside PPM, so the grey path gets the same worst-difference and PSNR check the colour paths get.

The bench file registers DecodeJpeg captures for b420.jpg, b444.jpg and bprog.jpg, all read from the directory named by KX_PICTURE_BENCH_DIR. Compare reads our BMP and a reference that must be P6. It parses magic, width, height and maxValue, then reads the rest into an rgb vector. It rejects anything that is not P6, does not match our size, or is shorter than width·height·3 bytes. After that it walks our bottom-up BGR rows and compares each of the three channels against the reference RGB.

A greyscale JPEG now goes through its own conversion path. The decoder widens each grey row into three identical BGR bytes, and the output stride is computed as for 24-bit pixels when there is one component. So our BMP is still 24-bit, but the reference decoder writes a P5 PGM for a grey file, with one byte per pixel. Compare rejects P5 outright, so the grey path has no correctness check, and it has no timing either.

For timing I add one more BENCHMARK_CAPTURE, grey_q90, on grey.jpg, with the same millisecond unit and real-time setting as the others. The comment at the top should list grey.jpg with the other inputs. The comparison script that fills the directory probably has to produce grey.jpg and its PGM reference; that needs a look there.

For Compare I rename the buffer to reference and work out channels from the magic: 1 for P5, 3 otherwise. I accept either P6 or P5, and I check the byte count against width·height·channels. In the inner loop each of our three channels is compared with the reference byte at pixel offset times channels, plus c when channels is 3 and 0 when it is 1. I could collapse our BGR to one grey value before comparing. I don't, because the decoder writes the same value into all three bytes, and comparing every channel against the single grey sample also catches a widening bug where one channel differs. It also keeps the worst and squares sums over all three channels, so the PSNR is computed the same way as for colour files. The usage line and the comment above Compare mention PGM as well.

Some edge cases. A P5 with a maxValue other than 255 is still not checked, just as before for P6, so the comment says 8 bits. A short PGM fails the size check at one byte per pixel, not three. Any magic other than P5 or P6 still fails. A useful run decodes grey.jpg, writes the BMP, and compares it against the reference PGM. Differences should be small and in line with the colour files; a wrong stride or a wrong offset for the bottom-up rows would show as large errors.